Sharing a roster as an archive has to fail cleanly. When any step goes wrong (a package file cannot be read, a file shrinks while it is being packed, the archive cannot be written or put in place, or a roster names a package that does not exist), the share should stop at that first failure. It should report one clear message saying the roster was not shared and that no archive was written, and it should leave no whole or partial archive behind. Today the packing step is hard to follow on its failure paths.

Inside ExportRoster, the part that packs each package into the archive is one long nested loop. For each package it stats the folder, writes a folder header under "mods/FOLDER", then writes every entry's header and streams its bytes in kReadBlock pieces through platform.ReadAt. It feeds each block to a BytesHash, adds each file to a ContentFingerprint, and finally pushes the folder and the fingerprint hex into manifest.packages. Errors are handled three ways at once: a return at the top of the entry loop, a status.ok() guard in the block loop followed by a break, and a direct return only for cancellation.

Because of this, a failure does not stop things where it happens. If a read fails or a file turns out shorter, the block loop breaks, content.AddFile still records a partial hash, and the failure only comes back at the next entry. If the failing entry is the last one, the package's fingerprint still goes into the manifest and the loop moves on to the next package. A header failure on a folder entry hits the continue and also waits for the next round. It probably ends with the right status, since the later writes are guarded, but it is hard to be sure the error reported is the first one and that nothing half-built counts as done.

I want to move the per-package work into its own function in the anonymous namespace. It takes the platform, the ZipWriter, the mods folder, the package and the progress, and sets the fingerprint through an out parameter only on success. Inside it each of these failures returns at once: an entry's header error, a ReadAt error, an empty block ("became shorter while it was packed."), a zip.Data error, or cancellation. I also want the block written to the zip before it goes into the hash, so the hash covers only bytes that were actually written. The local Package struct in ExportRoster has to become a named type at namespace scope so the helper can take it. ExportRoster's loop then just calls the helper, returns on failure, and only then records the manifest entry. I prefer this to patching more guards into the existing loop, because that loop already shows how easily three styles of guard get mixed.

Some things stay as they are. The folder's Stat result is still ignored, and the folder header uses whatever modification time the stat filled in. Folder entries still get only a header. A package with no entries still gets its folder header and an empty fingerprint. The progress callback still advances per block, and a refusal still gives Status::Cancelled. An empty file writes a header and adds a zero-size entry to the fingerprint, as before.

Whether a failed export removes its temporary file, and how "was not shared; no archive was written." is built, is decided by code around ExportRoster and by the caller. That still needs a look to confirm that every early return here ends in that cleanup.

The test should pin down that a failed export leaves neither the target nor its "_temp" file. One case injects a failure on the rename of "failed.zip_temp"; another uses a roster naming a missing package. Each should report exactly one message with the path or place in it. A further case worth adding is a read failure or shrinking file in the middle of a package, to check the export stops there and leaves nothing behind.